The file dialogs for saving and loading the Tx1 and Tx2 command tables always show their file-type filter in English ("Command tables (*.txt);;All files (*)"), even when the program is set to Traditional Chinese. The rest of the program's messages already follow the chosen language. The filter text should follow it too, so a Chinese user sees the dialog's own words in Chinese.

Right now Save_F and load_F both pass a fixed file-local constant, kCommandFilter, as the filter argument to FileSelectPopup. That string is English only. Meanwhile, the refusal reasons and status lines already go through Lang_Text with gv.lang, using the kTexts table with one English and one Chinese column. The simplest consistent fix is to add a text entry for the filter to that enum and table, with a Chinese rendering, and have both dialogs ask Lang_Text for it at call time. I then drop the constant. Looking the text up at call time means a language switch takes effect on the next dialog, with no cached copy. Lang_Text falls back to English for any language other than 0 and 1. The dialog titles ("Save Tx1 Commands to File", etc.) stay English in this change. The default pattern "*.txt" stays literal because it is not language text.

Tests need to see the filter. The popup log in the test harness should record it as a third field. The save test should expect the English filter. The refused-or-cancelled load cases should check, for each language, that the logged text after "*.txt|" is the English or Chinese filter. The log should be drained once before the cases so that only each dialog's own text is compared.